When a recording file is damaged, opening or converting it gives no warning. Examples are LF-only line ends, no CR at all, or lines far too long to come from the board. The result is a near-empty or blank spreadsheet with no explanation. Users should be told in French what is wrong with the file, both when they open it and when they convert it.

Today loadRecording only reads the file and turns it into display text with recordingText. It fails only when the file cannot be opened or read, and says nothing about the file's shape. The sample decoder used by the conversion probably already judges whether lines end in CR and whether a line's first "." lies beyond SampleDecoder::kLongestLine. That verdict never reaches the opening path or the user. I add an optional RecordingDamage out-parameter, defaulting to nullptr so existing callers keep working. When it is given, I feed the raw bytes through a SampleDecoder with a no-op field callback and read damage() after finish(). That keeps one definition of damage rather than a second heuristic in this file.

A damageReason function gives the French wording for each case. It is built to follow "« name » : " and is empty for None. That way the open dialog status, the conversion note and the batch converter can share the same sentence. The header now has to include sampledecoder.h for the enum. The tests should pin down that a line whose "." sits exactly at kLongestLine still decodes, and that one byte more leaves every field empty and reports LongLines. Both must hold whether or not the line crosses a read block.